A metafile whose text is stretched very far in one direction and squeezed almost to nothing in the other currently breaks playback. This happens, for example, with an extreme font width combined with an escapement, played on a reference device with a lopsided pixel-to-millimetre ratio. Qt's glyph cache judges these glyphs small by area, then tries to rasterize a bitmap longer than memory can hold. Such text should still draw as a thin sliver, without exhausting memory, so that hostile or odd metafiles play safely.

Right now the text path builds a QGlyphRun from the raw font, its glyph indexes and their positions. It then scales the painter by xScale times glyphScale horizontally and glyphScale vertically, and calls drawGlyphRun. Qt decides whether to cache a glyph as a bitmap by the area the transform gives it. A transform that stretches hugely along one axis and squeezes along the other keeps that area small, so Qt rasterizes one enormous, thin bitmap. With a font 2^26 units wide turned by 45 degrees, that bitmap's length is far past what memory can hold.

I want to measure the glyph's longest device extent rather than its area. After scaling, I take the painter transform and compute the lengths of its two basis vectors, hypot(m11, m12) and hypot(m21, m22). Multiplying the larger length by the raw font's pixel size gives the em size in device pixels along the worst direction. Up to a fixed bound, which I'll set at 4096, the glyph run path stays exactly as it is. Above that bound, I build a QPainterPath from pathForGlyph for each glyph, translated to its position, and fill it with the text colour. That is effectively what Qt does for large glyphs anyway, so quality doesn't suffer. I prefer this to clamping the scale, which would distort the layout, and to skipping the text, which would lose content. The underline handling after restore keeps running as it does now.

The test needs the metafile test helper to emit font and ExtTextOutW records and to take a custom frame and reference device. The EMF pairs a 2^26-wide, height-8 Arial font at 450 escapement with a device of 134217760 pixels over 39 mm. Played at 40 by 40, it must finish and put ink only within a band at most 2 pixels tall.